Every display query made before a window exists, and every window creation or re-creation, starts and stops SDL video on its own. That reconnects to the display server and reloads its libraries each time. Video should start once and stay up for the process. Failures should still report why. Sanitizer leak reports from the system D-Bus library should stop drowning out our own.

Right now SdlSubsystem calls PrepareHints and SDL_InitSubSystem in its constructor and keeps the error text in m_sError, and the destructor shuts the subsystem down again. SDL counts users, so when desktop-size or display-mode queries and the window each hold their own SdlSubsystem, video can drop to zero users in between. The next holder then reconnects to the display server from scratch. I want one process-wide start, so I'm adding a StartVideo function with a static flag that is set only on success. A failed attempt fills the caller's string from SDL_GetError when a pointer is given, and the next call retries. I'm taking the error reporting out of SdlSubsystem and dropping Error() from the header, so any callers of Error() probably need to move to StartVideo's out-parameter.

Keeping video alive means SDL's D-Bus connection lives to exit. Under AddressSanitizer the leak checker blames libdbus buffers, so I'm adding a __lsan_default_suppressions entry for libdbus-1.so, guarded by __SANITIZE_ADDRESS__. A test should check that repeated calls start video once, and that a failure returns false with the reason and then retries.